When an observation is entered, nothing on the entry screen points out that it looks implausible, for example an estimate outside the comparison bracket. Show such warnings only after Enter records the observation, so they cannot bias the estimate. Show them red on black to keep night vision, with nothing to dismiss, and clear them when the next chart is chosen.

Right now enter() passes observation() straight to modEntryscreen::recordobs, refreshes the report and then clears the fields and counts. Nothing checks whether what was typed makes sense. I want the form to hold one more label, m_lblWarnings, and a showwarnings(QStringList) helper. The helper sets the joined text, copies it into the tooltip because several warnings may not fit, and hides the label when the list is empty. In enter() I capture the typed texts once, before clearfields() wipes them. I clear any old warning first, then call plausibility::ofRecording only after a successful record. A failed record shows no warnings.

I don't want a message box, since that would have to be dismissed at the eyepiece. The label gets the night palette with a black window. showchart() also calls showwarnings({}), so a new estimate starts clean. The tests need to pin down that the warning stays hidden before Enter, shows after it (a 13.0 estimate for ss cyg must give a bracket warning), and goes away on cmdChart. A night test should also check the label's pixel is black.